Every updatable object carries an inline change-handler slot, even though most objects never get one. Scenes hold many of these objects, so that memory adds up. The per-object cost should drop. Callers still need to be able to set a handler, and to clear it again.

Today TGLUpdateAbleObject has a public TNotifyEvent ChangeHandler member. SignalChange first forwards to the owner, then calls ChangeHandler if one is set. A std::function-style member is fairly large, and each object carries it. Scene objects are about to hold their position, direction, up, scale and angles coordinates inline rather than behind pointers, so that size lands directly in every scene object. I want the handler kept apart from the object, behind a std::unique_ptr that stays null unless someone sets one. The public field can't stay, because assignments would bypass the allocation. So I'm replacing it with SetChangeHandler. That setter allocates only for a non-empty handler and resets the pointer on an empty one, so no empty handler gets boxed.

Every `X.ChangeHandler = ...` assignment needs moving to the setter. That covers TGLColor's constructor, the texture offset and scale wiring in TGLLibMaterial and TGLTextureExItem, and the tests. The chained assignment in the Coordinates test has to be split into two calls. The call in SignalChange becomes a dereference, and the order stays the same: owner first, then handler. A test should pin down that passing nullptr removes the handler, so a later change no longer reaches it.